A reader with its own budget, such as a previewer, can't refuse a document that stays within every file limit but whose lines hold far more tokens than it is willing to evaluate. The reader should be able to set such a cap. A document over it should be refused before any evaluation, with a readable reason that gives the cap.

Today a document is refused for its bounds only for being too large, having too many lines, or having too much text. Evaluating, linking and showing a line costs more as its tokens grow: references, brackets, operators. So a small file within all those limits can still cost a previewer a lot of memory and time. I want an optional token limit on the reader. While each line is made, I sum the token count of its simple tokenized expression. A line with no such expression, like one too long to evaluate, adds nothing. Once the sum exceeds the limit, I stop making lines. After the reader is freed, I set the new error code 7 and mark the format invalid. I also clear the line numbers and the expected results, then return before the evaluation pass. With no limit set, the read behaves as it does now.

The refusal reason should name the limit with thousands separators. That grouping helper is currently private to the reader's source, so it has to become a public declaration in this header. The test should pin down these cases. With no limit, or a limit equal to the total, the document reads whole and its answers match an unlimited read. With a limit one below the total, or zero, the read is refused with error 7 and the exact reason text. The test document should include a comment line and an over-long line.